Running a search in the stamp window already fills the information line and selects rows, as if the user had picked the first row. The pattern placeholders in the information labels get overwritten before anyone touches the grid. Only the user's own moves in the grid should select rows and fill the information line. A plain query should leave the patterns showing.

RefreshData hands a new record set to DCtrl. Binding puts the grid on its first row, and that fires DWGrid_RowColChange. The handler cannot tell this from a user's move. When DWGrid->row() is not negative and a record set exists, it selects rows and writes the labels, so the placeholders ("125000-xxxx", "yy-xxx") vanish right after a search. The loaded_ flag, set at the end of Load, says nothing about whether a row change comes from binding. I drop it and make sure nothing else still reads it.

My plan is a rebinding_ member that is true only while setRecordSet runs. DWGrid_RowColChange returns at once while it is set. I set it with QScopedValueRollback, so the old value comes back even if the open throws, and the guard covers only that one call. The later processEvents and count still run outside it. Blocking the grid's signals would also silence other notifications it may rely on, so a narrow flag is less risky. The test should check that after a search labels 2 and 4 still show the patterns, and that clicking a row then fills them as before.